Several round trips through the CAD reader and writers go unchecked, and one is lost outright. A face's level in an IGES file does not come back on reading, so IGES has been left out of the face-layer check. Whole spheres and tori are checked through BREP only, not IGES or STEP. Nothing checks that a spline surface closed in one direction only reads as closed that way and writes back intact. Nothing checks that a failed write leaves no stray temporary files and keeps the existing target unchanged. All of this should hold and be pinned by tests.

In this test file the whole-sphere-or-torus test moves the read model into `writtenAndMeasured` with a `.brep` name, so only the BREP writer is exercised. I want every writer on the same read model: BREP, IGES and STEP. That means a loop over the three names, passing `read` without moving it. I still need to check that `writtenAndMeasured` accepts a model it does not consume. The volume and area bounds of 1e-9 hold for BREP, but the IGES and STEP writers go through text with limited printed precision. I relax both bounds to 1e-6 for all three rather than keep separate bounds per format, which would only complicate the table.

The face-layer test covers STEP alone, and its comment says IGES face levels never come back through the reader. The cause is in the reader. Open CASCADE's document puts a face on its level only when something else, such as a colour, has already given the face a label, so a plain face's level is dropped. The fix belongs in the reader. After the transfer it walks the IGES model's entities, keeps those with a single defined level greater than zero whose transfer result is a face, and records each face with its level number. Each number then becomes a layer named by that number, found or created by name, which is what the new IGES row expects: layers "7" and "12", one face each. The STEP row names one layer "Outline", so the layer numbered 7 probably carries that name, and IGES can only give its number. I also rename the test now that it is no longer STEP-only.

For spline surfaces closed one way, I build the side of a cylinder of radius 2 and height 3 as a B-spline through `GeomConvert`. I use it as it is, with u and v exchanged, and with v made periodic, and assert beforehand that the first is closed in u and not in v. Each face is placed by a rotation about a skew axis, and then by that rotation mirrored, with the transform copying the geometry. The read model must hold one surface whose `uClosure` and `vClosure` match the case. Writing it back must give one valid face whose area is within 1e-6 of the source. The periodic case matters because periodicity must read as the same closure and open at the surface's own knots.

The failed-write test has to see the writers' scratch files. I point `TMPDIR` at a folder of its own, restore or unset it at the end, and remove the whole folder. That needs `<cstdlib>` for `getenv` and `setenv`. It runs three failures. The first is a block with its first face's loops cleared, which every writer should refuse. The second is an assembly that places definition -1. The third is a whole-file write whose producer writes half its text and then gives up. I expect the header for the neutral document to provide that writer and its `TextPut`.

After each failure the test checks that the output folder holds only the target that was already there (or nothing, for the assembly) and that an existing target still reads "the old file"; it checks that the scratch folder is empty after every failure but the text write. The producer's own reason must also appear in the reported error. A successful write of a plain block to each of the three formats must then leave only the new file, with different contents, and nothing in scratch.

The other pieces travel with this: the reader's level recovery, unnamed assembly instances written under their product's name, and a separate test that loose edges in any order are walked whole. The new geometry headers for the spline cases have to be added too.